The routine that turns bookmarks into text is written twice, once in TPlainDocumentEditor and once in TVelEditor. Each walks the lines and emits "index[:number]" pairs joined by commas. The two copies can drift apart. Both editors should produce identical bookmark strings from one shared definition that sits with the line storage.

At present TPlainDocumentEditor::GetBookmarkStr and TVelEditor::GetBookmarkStr each loop over every line and read GetBookmarkNo. They skip lines whose value is -2, which means no bookmark. For a bookmarked line they append the index, then ":number" when the number is 0 or more, then a comma, and at the end they drop the trailing comma. The only real differences are that one calls m_lines directly while the other goes through the m_lines pointer, and that one bounds the loop with m_lines.Count() while the other uses LineCount(). Both editors sit on top of TVelEditorStrings, and that class already owns GetBookmarkNo. So I'll give it a const BookmarkStr method holding this loop, and have both GetBookmarkStr methods forward to it. I prefer this to a free helper in one of the editors because the bookmark data lives in the strings class.

The output must not change. A line with -1, an unnumbered bookmark, prints only its index. A numbered one prints "i:n". When there are no bookmarks the result is an empty string. A test should set a mix of unnumbered, numbered and cleared (-2) bookmarks on a TVelEditorStrings and check that the exact comma-joined string matches. It should also confirm that both editors return the same text.